Saving a long play list is slower than it needs to be. Every entry of every section has its fixed key name checked and converted to UTF-8 again. The mostly-ASCII values also go through the general conversion. Writing large lists should cost less, and the file content must not change.

Today ProfileText::AddEntry, in both its wide-string and decimal forms, runs UsableKeyName on the key, then Trim, then AppendUtf8 on every call. AddPlayListSection calls it seven times per track with the same literal names, so for a list of thousands of tracks the same few keys are validated and encoded thousands of times. AppendCleanValue also walks each value with FindLineBreak and AppendUtf8, even though paths and group names are mostly ASCII. I'll add a small key object that holds the validity result and the encoded UTF-8 bytes. It gets new AddEntry overloads, and both share one prefix routine that refuses the text if either it or the key is unusable. The old wstring_view overloads stay and simply wrap a temporary key, so other callers need no change.

The play list writer can then keep the keys as function-local statics. I'd rather do that than cache inside ProfileText, which would mean a lookup on every entry. For values I'll copy the leading ASCII run in one pass, writing CR and LF as blanks, then fall back to the existing loop for the rest. The output must stay byte-identical. A test should therefore cover the trimmed key, a key containing '=' still making the text unusable, mixed ASCII and non-ASCII values, and line breaks both inside and after the ASCII prefix.